When I start a new file, open or append a file, or exit, anything I have typed into a data-entry form but not yet committed is silently dropped. The program should give open forms a chance to deal with that pending typing first, before the save-changes prompt.

Right now prepareForLoad, newFileCommand and exitCommand each check state.database.datachanged and call saveChangesPrompt if it is set. That flag only covers data already committed to the database. Text still sitting in a data-entry form is not committed, so it never reaches the prompt, and closeDisplay, memories.clear() or the quit path then throw it away. I don't want this file to know about each form. So MainWindow holds a list of checks that forms register, and offerUnsavedWork runs each one. Each command calls it first, before the datachanged test. That way a form that commits its typing sets the flag in time for saveChangesPrompt to catch it.

The load and new paths pass true because the data is being replaced. Exit passes false, so a form can word its offer differently. In prepareForLoad the call comes after pressVisibleCancel and the pickmode reset. I should look at whether pressVisibleCancel already discards what a form is holding. The forms themselves still need to register their checks. A test should make a form hold text, call each command, and check that the check ran with the right argument before the save prompt appears.